When the engine tests run as root, a case can leave files or folders in its sandbox marked immutable or append-only. The run under test may also have moved those items elsewhere inside the sandbox. The fixture then cannot delete them, either when the next case of a table replaces the sandbox or when the test ends. Undeletable leftovers pile up and can spoil later runs. Whatever a case leaves behind should always be removable once the fixture lets go of the sandbox, wherever in the sandbox it now sits. The new kill-at-a-stop tests also need the process-state helper available in the fixture's namespace.

Today the EngineProcess fixture creates its sandbox in the constructor. FreshSandbox simply resets the optional and emplaces a new one, and nothing runs before destruction. The Unwritable helper can set the immutable flag on a path, and probably clears it again on its own path. But a run under test can rename or move that marked item, for example into the staging folder's "discard", "old" or "new/Product" places. The helper then no longer finds it, and the Sandbox's removal fails on anything still immutable or append-only. That gets more likely now that tests stop a run mid-removal with SIGSTOP and kill it there.

I don't want to track every place an item might end up. Instead I'll sweep the whole sandbox folder just before dropping it. I'll write a ClearImmutable that lstat's each entry and handles only directories and regular files, so it never follows a symlink or opens a device or FIFO. It opens each one with O_NOFOLLOW and O_NONBLOCK, reads FS_IOC_GETFLAGS, and writes back without FS_IMMUTABLE_FL and FS_APPEND_FL only when one of them is set. The top folder is cleared first, then a recursive_directory_iterator with an error_code covers the rest, so an unreadable spot ends the walk quietly instead of throwing. Changing these flags needs root, so ReleaseSandbox calls the sweep only when geteuid is 0, then resets the sandbox. FreshSandbox and a new destructor both go through ReleaseSandbox.

Edge cases: an immutable directory has to be cleared before its children can be unlinked, and clearing flags has nothing to do with whether we may list it. The walk may end at a folder whose mode forbids reading, but as root that is unlikely. Failing ioctls on filesystems without these flags are simply ignored.

I'll also add a using declaration for testkit::ProcessState next to GoneOrZombie, because KillOnceStopped checks for state 'T'. To test this, a root case should mark a nested file and a folder immutable, move them within the sandbox, and then check that FreshSandbox and teardown leave no directory behind.